The browser layout finds each pane's activated, close and caption signals by looking up string signatures at runtime, and falls back to a close button found by control id. A renamed or missing signal then silently drops the wiring, which breaks command routing or the close button without any error. The panes should share one common, compile-checked set of signals, and the layout should reach each pane's command target without a dynamic_cast.

Today CTopicListView derives straight from QWidget and declares its own topicsTextChanged, closeRequested and activated signals. The layout checks for these with indexOfSignal and connects them through SIGNAL/SLOT strings. A typo or a signature mismatch fails only at runtime, and it fails quietly. The router forgets the active pane by dynamic_cast-ing it to CommandTarget. The folder tree, the entry list and the test FakePane repeat the same pattern.

I am moving those signals onto a shared PaneWidget base. The layout can then connect &PaneWidget::activated with a lambda for every pane, and a virtual commandTarget() replaces the cast. CTopicListView drops its local signal declarations and its QWidget include, and returns this from commandTarget(). Its three signals still need a careful check against the base so that topicsTextChanged keeps the same argument. A test should check that activating the topic pane routes commands to it, that closing it hides the pane, and that its topic text reaches the main caption.